Packing a converted comic book into an EPUB is slow. Today the images are deflated only at the very end, after every page has been staged. That work could overlap the copying, because each image is final as soon as it is staged. A conversion should finish sooner on machines with several cores, and it should produce the same archive bytes as before.

Right now ConversionRun stages every image through copyImage or copyMembers, then calls pack(), and pack() hands the staging directory to archiveRequest. Deflating the images makes up most of that packing step, and nothing starts it early. My plan is to give the run a deflate cache that lives for one run and is held in a unique_ptr. Each successful copy is added to it so workers compress it in the background, and the cache is passed through archiveRequest to the zip writer. There, DeflatePool copies an entry from the cache when the cache holds data for the file as opened. Otherwise it deflates as before. I only create the cache when there is no fitting step, since fitting replaces the images with new files. I also only create it when more than one deflate thread is available, so a single thread packs exactly as it does now.

The workers have to stop on every exit path, including early returns and failures. So I split the body into runSteps() and let run() reset the cache in a scope guard. Before packing I also want releasePageTables() to free the page maps. A test should check that archives with and without the cache come out byte-identical, and that a staging failure returns cleanly with the workers stopped.